The section property pages and the material and member dialogs each fetch their message and label texts in their own way. Some use a key-display helper, some a message-formatting call, and some load strings from the message DLL directly. Each page also copies the shared size and thickness menu tables into its own arrays when it is built. We want one consistent way to look up a text by key and fill in its arguments. We also want the size edits to use the shared menu tables directly. The messages users see, and the menus they get, should stay the same.

On the SRC section page, the text lookups go through two routes. When no SRC material exists, `ChooseSrcMatl` calls `ShowKey(kNoSrcMatl)`. It then reports the chosen material with `AfxMessageBox(GMakeMsg(kAutoSrcMatl, name))`. `Dlg2Data` uses `ShowKey(kNoShape)` when the shape combo has no selection and returns 0. Elsewhere the regular page, the material dialog and the member dialog call `CMsgDll::pfuncLoadStr(key, 0)` by hand. The constructor here also copies `kSizeMenu` and `kThickMenu` into `m_aSizeMenu` and `m_aThickMenu`, and `InitControls` passes the `m_aSizeMenu` copy to `SetSizeList` for the steel and concrete rows. Those copies are made for every page instance and never change, so they are pure duplication.

I want every caller to go through a single shared text helper in common that takes a key and optional format arguments. Each message then becomes an explicit `AfxMessageBox` of that text. I prefer this to keeping `ShowKey` as the shared entry point because it makes the message-box call visible at each site. The same helper also works where the text goes into a window label instead of a box, as on the regular page's single-section label. Once nothing here needs `ui/GMsg.h`, that include goes. For the menus, `SetSizeList` should take the static table directly, and the member arrays disappear from the page. Where a row can take either menu, a small `SizeMenu(bool thick)` choice replaces the ternary over the two arrays. I still need to check that `SetSizeList` accepts the table type, or give it an overload.

Formatting is the main edge case. `kAutoSrcMatl` carries the material name as an argument, so the helper has to substitute it exactly as `GMakeMsg` did. I also need to confirm that `ShowKey` did nothing beyond showing the looked-up text, such as a particular icon or flags. Otherwise switching to a plain `AfxMessageBox` would change what users see. Control flow must stay the same: `ChooseSrcMatl` still returns 0 when there is no SRC material and `keys[0]` otherwise, and `Dlg2Data` still returns 0 with no shape selected.

Tests should cover the texts shown for no SRC material, for the auto-chosen material with its name filled in, and for a missing shape. They should also check that steel and concrete size edits get the same menu entries as before, and that rows with a thickness title get the thickness menu.